The record layout is moving on: values are now spelled with underscores instead of hyphens, names and errors are written with escapes, and a scan held to a reference build records what it found of each block's bytes. The baseline reader doesn't yet keep up with this. It rejects the new layout, would miss a bytes-reference finding, and would report old installations as new or changed just because their names or errors are now escaped. Baselines written by earlier versions must keep working, and a comparison must reflect real changes, not differences in spelling.

Today the reader in `addLine` accepts a `format` from `kRecordFormat` up to `kStateRecordFormat`, which used to be 2 and 3. Those constants now become 3 and 4. Left as they are, the bound would quietly stop accepting layout 2 baselines, which users still hold. So I pin the lower bound to 2 as a literal and update the message to "2, 3 or 4". The end-line check has "3 in an end line" hard-coded, which would now be wrong. I build that message from `kStateRecordFormat` so it can't drift again.

The enum values in the records changed spelling: `size_mismatch` rather than the hyphenated form, and so on. The lookup helper `named` compares the text against `nameOf(candidate)` only, so a layout 2 baseline would fail on every state, verdict and policy spelled with a hyphen. I could branch on the line's format, but `named` doesn't know the format, and threading it through every caller is noise. Instead, `named` also accepts the layout 2 spelling of each name, using the project's existing hyphen spelling helper (probably `formatTwoSpelling`; that still needs a look). Accepting either spelling in any layout is lenient, but neither spelling can be mistaken for another value, so I accept that.

Reference results need two additions. Each application may now carry `reference`, so it goes into `kApplicationKeys`, and `reference_required` goes into `kInstallationKeys`; otherwise the field filter drops them. In `addApplications`, a missing or null `reference` means no state: the writer puts null there when a reference scan has nothing for a block. Any other value must name a `ReferenceState`, or the line is rejected with the usual `expected` message listing the states. The state and the line's `required` flag then decide `referenceFinding`, presumably through a shared `isReferenceFinding` so this baseline and a live scan judge alike. `required` is read only as a true boolean; anything else counts as false. I pass the same flag for the last-seen applications, since they belong to the same line.

The escaping raises a subtler problem. New records show machine and installation names through `shownSafely`, while a baseline written earlier holds them raw. If `keyOf` keyed on the raw text, any name with a tab or a direction-changing character would stop matching: the installation would look gone and then new. I apply `shownSafely` inside `keyOf` to both machine and path, before `lowerAscii` and `installationKey`. I need to check that `shownSafely` is idempotent, so a name that is already escaped keys the same as its raw form. The error comparison in `compare` has the same issue, so it compares both sides after `shownSafely` instead of the raw strings.

Other parts of the code move with this: the record types gain `reference` and `referenceFinding`, `addApplications` gains the `required` parameter in its declaration, and the JSON writer starts emitting these fields along with the escaped names. I should also check that whatever counts findings from a baseline record includes `referenceFinding`.

Tests should cover:
- a layout 2 baseline with hyphenated values reads cleanly;
- a format 5 line is refused with the new message;
- a format 3 end line is refused with "4 in an end line";
- an unknown `reference` string is refused;
- `modified` is a finding whatever `reference_required` says;
- an unverified state is a finding only when required;
- a raw machine name containing a tab in an old baseline matches the escaped name of a fresh record and comes out unchanged.